Two German interface texts have capitalisation errors. The restore-defaults question (string 61270) says "Wollen sie …" with a lowercase "sie". The formal address must be "Sie". The Swiss-German note in the options dialog says "schweizer Rechtschreibung". The adjective from a place name must be "Schweizer". These errors make the program look careless to German-speaking users, so both should be corrected.

The frame string table in AddFrameStrings maps ID 61270 to the question "Wollen sie alle Einstellungen auf die Standardwerte zurücksetzen?". In German, lowercase "sie" means "she" or "they", not the polite "you", so the question reads wrong. The label in OptionsTemplate next to IDC_SWISS_NOTE writes "schweizer Rechtschreibung". Adjectives formed from a place name with "-er" keep their capital letter, so it should be "Schweizer". Both fixes are plain text edits in the string literals. Nothing around them changes, including the IDs, the label geometry and the line breaks.

The main frame tests compare this question text exactly. RestoreDefaultsOnAHomeworkKeepsTheProfilesOptions does a substring match, and RestoreDefaultsOnTheProfileAsksAndResets does an equality match. Both expect "sie", so they must change to "Sie" together with the string. The wording of 61270 may also appear elsewhere, such as in help text or translations, and should be checked. I am extending that same test file with a new case that sends Enter to the real wiping questions, so the exact question text stays pinned there.